The GUI now shows a modal picture-conversion dialog when a non-BMP picture is loaded. The GUI test helper that answers modal windows does not know this dialog. A test that reaches it has no way to script or count it. Tests need to drive the dialog's controls, press OK or Anuluj, and check how many times it appeared.

The ModalAnswerer polls for the active modal and handles two cases: a QMessageBox, which it answers from a queue of buttons, and a QFileDialog, which it fills from a queue of paths. A ConvertDialog matches neither, so a test would stall on it. I want the same queue pattern here. Each scripted entry is a callable that receives the dialog, sets its controls and ends it, so the helper needs no knowledge of the dialog's internals. When nothing is scripted, the helper calls reject(), which acts like the user cancelling. I mark the dialog with the tv_answered property so it is handled only once. I also pop the callable from the queue before I call it, because the callable may re-enter the event loop.

The ConvertDialog check sits before the QFileDialog branch, and clear() must reset both the new queue and the counter. The header needs a forward declaration, a <functional> include if it is not already there, and the new accessors. Tests should pin down two behaviours: a dialog with nothing scripted is cancelled and still counted, and a scripted callable gets the live dialog and its OK is honoured.